Each bench command that opens a disk image repeats the same setup and teardown by hand: installing the bench scan observer, opening the image, and later clearing the current disk and restoring the observer. Every early return has to undo this again, so the paths are easy to get wrong. The setup should happen once and be undone automatically on every exit path.

Today RunBenchPartitionScans, RunExtensiveBenchScan and RunLoad each declare a BenchObserver, call SetScanObserver and keep the previous observer, then open a CVirtualDisk through OpenBenchImage. On failure each restores the observer itself. On success each calls SetCurrentVirtualDisk(nullptr) and SetScanObserver(previous) at the end. RunLoad nests everything to reach that cleanup through a status variable. I'll move this into a BenchImage class in the session header. Its constructor installs the observer in the member initializer and opens the disk. Its destructor clears the current disk only if the open succeeded, then always restores the previous observer.

Member order matters. m_observer has to be declared before m_previous so it exists when its address is handed to SetScanObserver. The callers shrink to an Opened() check and plain early returns. RunLoad can return 1 directly when the snapshot fails to load. A test should check that the previous observer is restored and the disk is cleared both after a failed open and after a failed snapshot load.